Checking out a stay, for one room or for a whole group, bills the stays as the planner read them, not as they are stored now. A service added in the client services window or from another workstation after the planner loaded is left off the bill. A stay that was already checked out or deleted elsewhere can be billed and closed a second time. Check-out should read each stay fresh from the database before it builds the bill. When a stay is no longer open, the clerk should get a clear "stay changed" message rather than a generic save failure, and the planner should refresh.

Today CCheckOutCommand::Run builds its list of stays straight from planner copies. For a single check-out it wraps the selected stay. For a group check-out, GroupStays walks the group's rooms through m_host.RoomDay for the day and pushes each occupied day's stay where the groupId matches. Those records are whatever the planner loaded. Run then sets endDate and checkOutUserId on them, builds the bill and calls CheckOutStays. Anything stored after the planner's read, such as new services or a check-out done at another desk, is invisible. The bill can miss charges, and a closed stay can be processed again.

The fix is to keep using the planner only to decide which stays are involved, then load each one from the database. I'll give GroupStays only the job of collecting checkInIds. A new helper, StoredStays, takes a list of ids, clears the output vector, and calls LoadStay for each id with m_state.hotelId. It returns the first error it gets. If a loaded stay already has a valid checkOutDate, it returns kDbRecordSelection, because that stay is no longer open. The single-stay path calls StoredStays with just the selected id. Both paths then return an int status and fill the vector by reference. This matches how the database calls already report errors.

I considered refreshing the planner before check-out instead. That would still leave a window where another workstation changes the stay, and it would rebuild the whole month for one action. Loading per stay is narrower, and it is the same approach the card-creation path and the view's StoredSelectedStay are taking now.

On failure Run stops with an error. If the code is kDbRecordSelection it shows a "stay changed" string, built as kEngineErrorTextBase + kDbRecordSelection. Any other code gets kSaveFailedString. Either way Run then refreshes the planning so the clerk sees the current state. CheckOutStays can also report kDbRecordSelection if a stay changes between loading and storing. So its result should be mapped the same way, after RemoveIssued has undone the issued documents and before the existing refresh. This matters most for a group, where a partly closed group should abort as a whole rather than bill only some of its rooms.

ConfirmGroup currently reads m_host.SelectedDate() itself, while Run already has a day. Showing the question can let the planner rebuild, and a rebuild may clear its selection. So Run's day should be passed in rather than read again after the box is shown. The group-booking delete test in the desk tests hints that the selection clearing during a message box is a real case. lastNight still comes from the chosen accounts, as before.

Tests should cover several cases. A service stored after the planner's month was read must show up on the bill. A stay checked out behind the planner's back must give the "stay changed" message, issue no documents and refresh the planner. A group where one member was closed meanwhile must abort entirely. The test host's optional stale month and the hook that runs while each message box is shown look suited to simulating these changes.